The icons in our message boxes look too small on the device screen. The screen style asks for a larger message-box icon size, but the style's own artwork is smaller, and the box just shows it at its native size. Warning, information, critical and question icons should fill the icon size that the screen style reports, so they stay legible and match the scaled-up interface.

Right now ScreenMessageBox's constructor sets the caption, plain-text format, the path-broken text and an Ok button. The icon is left entirely to QMessageBox, and the style's PM_MessageBoxIconSize is larger than the artwork. A QIcon does not upscale past its biggest image, so asking for a bigger pixmap still gives the small one, and the box looks unbalanced. I can't just call setIconPixmap, because that switches the box to NoIcon and drops the semantic icon kind. Instead, after the standard setup, I find the internal icon label, qt_msgboxex_icon_label. I map the current icon() to its QStyle::StandardPixmap and fetch that standard icon from the box's style. I take its largest available image by asking actualSize for a 1024×1024 request. Then I scale that smoothly, keeping the aspect ratio, to the pixel metric and put it on the label. NoIcon simply matches nothing, and a missing label is skipped rather than dereferenced.

The helper needs a private declaration next to FitScreen in the header, plus QIcon and QStyle includes. The label's object name is a Qt internal, so a test has to guard it. In the existing message-box test I'll assert that the icon label exists and that its pixmap width equals the application style's PM_MessageBoxIconSize.